When Argon2id cannot get the memory a container's cost asks for, the failure surfaces as a bare out-of-memory error. Users cannot tell that the key derivation needs more memory than the process may use, or how much. The error should say so and name the amount.

Today DeriveArgon2id checks the cost against libsodium's bounds before calling crypto_pwhash. When that call then fails, it throws a plain std::bad_alloc, because only the memory can be missing. A plain bad_alloc looks like any other allocation failure, so the code above it cannot tell a key that needs more memory than the process may use from a general out-of-memory condition. It also carries no size to report. I want a distinct exception type that derives from std::bad_alloc and carries memoryBytes. Existing catches of bad_alloc keep working, and a caller that cares can catch the narrower type.

I have to update the header comment to name the new type, include <new>, and throw with cost.memoryBytes. The engine's derivation wrapper should catch it and turn it into a library refusal stating the amount in MiB. A test should force a memory cost that fails to allocate. It should check that the exception is still caught as std::bad_alloc and that memoryBytes equals the requested cost.